Every per-block progress report from a render job costs too much. The job's thread writes to the dialog's thread and then sleeps until the bar has been stepped. The dialog's thread handles one batch of reports, returns to its event loop and sleeps again. On a multi-CPU machine each report therefore pays for one or two cross-CPU wake-ups of tens of microseconds, which is more than rendering a block, so the progress bar slows the render down. Reports should become cheap when blocks follow each other quickly. The dialog must stay responsive, and single-CPU machines must not get worse.

Today blockRendered, when called off the dialog's thread, takes a ticket and writes one to the eventfd. It then loops on m_handled.wait until m_handled reaches the ticket or m_closed is set. On the other side, onWake reads m_requested once, calls m_bar->stepIt up to that count, stores m_handled, notifies, and returns to the event loop. Both threads go back to sleep after every report. The next block's report arrives within microseconds, but it still has to wake the dialog's thread through the eventfd and socket notifier, and the answer has to wake the reporter through the futex. Those wake-ups, and not the work itself, are the cost.

I'll have both sides spin briefly before sleeping. After writing, the reporter polls m_handled with a pause instruction for a bounded number of iterations, about 100 microseconds, and only then falls back to the existing wait loop. onWake becomes a loop: step the bar for everything requested, publish and notify, then spin for the next increase of m_requested. It returns when the spin runs out, when m_closed is set, or when a QElapsedTimer shows more than 2 ms since entry. That time limit keeps the event loop getting a turn, so painting and input still work under a steady stream of reports. I considered batching reports or letting the reporter skip waiting, but the header promises that the reporter waits until the bar has stepped, and I want to keep that ordering. Spinning keeps it and only removes the sleep.

On a single CPU, spinning is wasted work because the other side cannot run. kSpinsBeforeSleep is therefore zero when hardware_concurrency is not above 1. With zero spins onWake returns after its first pass, as it does now. cpuRelax uses __builtin_ia32_pause on x86 and std::this_thread::yield elsewhere, so iteration time is probably not 100 microseconds on other platforms. The inner spin in onWake also stops on m_closed. After the spin I check m_closed again, and I check whether the spin count was exhausted, so closing ends the loop promptly. The time limit is checked only after each publish, so a long burst of stepIt calls cannot starve the reporter. Skipping the store when nothing new arrived avoids pointless notifies.

The header comment has to change, because "the dialog's thread never waits" is no longer true. It now spins without blocking on the job, and the comment should state the 100 microsecond and 2 ms bounds. A test should pin down a few things. Every report still steps the bar exactly once. blockRendered does not return before its ticket is handled unless the relay is closed. Closing the relay while onWake is spinning ends it. With a continuous stream of reports, the event loop still processes queued events within a few milliseconds.